The tool-sections fuzz target is slow. After every input it puts the tools back to their start state by copying every field of all 64 layers, once for the live tools and once for the working copy. Yet an input changes the fields of only the layers its lines name by a "T" + n key, plus some pass rows of any layer. Most of each run therefore goes on copying data that did not change. The target should restore only what an input could have touched. It should still check now and then that nothing else drifted, and keep checking its round trip on the same first few named layers.

At the moment `NamedLayers` walks the lines and collects the layer numbers named by keys of the form "T" + n. It takes keys with a first digit from 1 to 9, reads up to three digits and skips numbers past `ToolLayerCount`. It stops as soon as it has `FuzzRoundTripLayers` of them. That set only chooses which layers the round trip writes and compares. Both restores ignore it. The working copy runs `FuzzCopyTool(ToolTmp[n], Glob.Tool[n], WorkingRows)` for n from 1 to `ToolLayerCount`, and the end of the input does the same from `start` with `rows`. So every field of every layer is copied twice per input, although a layer's non-pass fields can only change when the input names it.

What I need is a second, complete set: every layer the lines name, not just the first four. The early break has to go. The function should return both sets, the full one for restoring and the first four for the round trip. The round-trip key `only.to_string()` and everything downstream then keep seeing exactly what they saw before. A restore helper takes the target, the source, a row count and the full set. For named layers it uses `FuzzCopyTool` as now. For every other layer it copies just the `Pruchod` entries 0 through `min(Rows, MaxPruchod)`, because the readers may empty pass rows of any layer. I chose this over listing the pass rows by layer: the row count already comes from `FuzzNamedPassRows` and bounds what any layer can have changed.

The working copy needs more care. It is only reread when the section text and the chosen layers give a new key. Between those times it keeps whatever the last reread left in it. So besides `WorkingRows` I need a `WorkingLayers` set that records which layers that reread could have changed. It is reset in `ToolSectionsStart` along with `WorkingRows = 0`. On each reread I restore from `Glob.Tool` using the old rows and layers, and only then store the new input's rows and full set. `Glob.Tool` equals the start state at that point, since the previous input put it back at its end.

This depends on an assumption: no reader changes a field of a layer that its lines do not name. If that is ever wrong, the cheaper restore would leave damage behind and later inputs would fail for no visible reason. To guard against that, I add a whole comparison `ToolTmp == Glob.Tool` right after restoring the working copy, on every 64th input, next to the existing occasional whole-start check. The key match in `NamedLayers` is case-sensitive on the 'T'. The geometry reader in another file accepts keys in any case. If any layer reader also takes a lowercase "t" + n, the named set would miss it. That still needs a look, and the periodic compare is what would catch it.

Edge cases: keys like "T0" or "T" followed by a letter are not named, which matches the `'1'`–`'9'` test. Numbers above `ToolLayerCount` are dropped before they can index the bitset. The row copy clamps to `MaxPruchod` and copies one extra entry for the inclusive bound, so `Pruchod` must hold `MaxPruchod + 1` entries. The `std::copy` relies on that. Repeated keys for one layer simply set the same bit.

For testing, the fuzz target checks itself. Running the corpus should show the 64-input comparisons holding and the round-trip comparisons unchanged. I would also run it against an input that names more than four layers, to make sure layers past the round-trip four are still restored in full.